The sheet pages and the cover page set their field widths in fixed pixels, or from the font as it was when they were built. Now that the main window scales its font to fit the screen on first show, those widths no longer follow the text. Amount fields clip their digits or leave gaps, and the pick fields stay at a hard 220 pixels. The parent-amount and total lines on each sheet page can also push the page wider than the window. Field widths should track the current font, and the two amount lines should give way when room runs short without losing their text.

Right now SheetPage builds its strip once. Each read-only amount field gets a fixed width of the font's horizontal advance of "9,999,999,999" plus 12 pixels, measured with the font it has at construction. The pick fields made by addField get a flat minimum width of 220 pixels. The parent-amount and total labels are plain QLabels with no minimum width, so their size hint is their whole text. The main window now calls setScale, which sets a new font on itself and on child windows. So every width here is left at its old value: too narrow for the digits after scaling up, too wide after scaling down. The 220 is wrong at any font other than the one it was picked for.

The companion header gives SheetPage a tools::FieldWidths member and a changeEvent override, and the cover page gets the same. So I'll register each width as a function of QFontMetrics rather than computing it once. Amount fields use fix with tools::fieldWidth over the same "9,999,999,999" sample, so the padding comes from one shared place instead of a bare 12 here and 16 on the cover. Pick fields use atLeast with the advance of eighteen hiragana "あ" characters, a font-relative minimum in place of the pixel constant. On QEvent::FontChange, changeEvent calls m_widths.apply() and then passes the event on to QWidget::changeEvent. I prefer this to overriding resize logic or recomputing in showEvent, because the font change is exactly the moment the measure goes stale. It is also the same hook the cover page uses, so both pages behave alike.

The amount labels need separate handling. Their size hint grows with the text, and in a horizontal layout that can widen the whole page past the window, which defeats the fit-to-screen measurement. I'll build both labels through one small lambda that sets a minimum width of 1. The layout may then squeeze them instead of the page growing. Squeezed text is cut off, so showTotals sets each label's tool tip to its current text. When there is no parent, m_parentAmounts is cleared, so the tool tip has to be set after the if/else. That way it becomes empty rather than keeping stale amounts.

Edge cases include a FontChange arriving before any widths are registered, which apply should tolerate as a no-op. There is also the hidden cost widgets in face-to-face view: resizing a hidden field should be harmless. I need QFontMetrics included for the lambdas, plus the fieldwidths header. The window-side fit code still needs a look, to be sure it sends FontChange to these pages through ordinary font propagation. Its measureLayoutRight flushes posted LayoutRequest events, which should pick up the new widths.

A test should build a SheetPage, change its font to a larger point size, and check two things. The amount field's width should equal tools::fieldWidth of the sample under the new metrics, and the pick field's minimum width should match eighteen "あ" characters. It should also set a long totals text in a narrow page and check the page's minimum width does not grow, and that the tool tip carries the full text. Another case should switch to a sheet with no parent and check the parent label's tool tip is empty.